When `peluxbar lookup` cannot find its dictionary files, it names the missing file and shows the "Please load dictionary" prompt, but it still exits 0. It gives the user no way forward. The run should fail with a nonzero exit. The message should also say how to get dictionaries: pass `--dict-dir data` for the bundled set, run `peluxbar dict build` for the full dictionaries, or set `PELUXBAR_DICT_DIR`.

Today a lookup against a folder with no dictionary files prints the missing file's name (edict.uni for Japanese) and the band's "<---- Please load dictionary for this window.    0 0" line, then returns 0. Scripts and users can't tell this apart from a real answer, and nothing points them to where dictionaries come from. I'm moving the lookup command onto the shared option parser with kLookupInfo and usageError. While I'm there, I'll add a fixed hint text, kNoDictionaryHint, that names the three remedies. I'll print it to stderr alongside the existing output when loading fails.

The exit code for this case should be 1, not 2. Code 2 stays reserved for usage errors such as a missing or unknown --lang. The missing-file name and the band prompt should stay as they are. The test should pin exit code 1, the presence of each hint substring, the file name, and the prompt, all with stderr captured.